Every call to the fused filter starts and joins its own worker threads, so concurrent or repeated calls each spin up a fresh set of threads and can oversubscribe the CPU. Calls should share the process's worker threads instead. The header comment for run() must describe the resulting threading, waiting and cancellation behaviour accurately.

Today run() spawns `threads` std::threads, clamped to 1..h. They share an atomic row counter and are stopped and joined by a guard when the call ends, exception paths included. A per-call finished count with a mutex and condition variable tracks completion. The driver is moving onto a process-wide pool. The number of threads actually used is also capped by the pool's max_threads, or by 1 when the call runs on the calling thread. Because the pool is shared, the caller may wait not only for its own rows but also while the pool's threads finish work from other calls. The documented contract has to say that. Otherwise a user reading "threads worker threads" would expect exactly that many dedicated threads and no waiting on unrelated calls.

The poll() semantics stay the same. poll() is called about every 50 ms, only from the calling thread, and cancellation stops workers before their next row. On an exception the workers are told to stop and are waited for before the exception propagates. The floating-point environment guarantees also stay the same. I only rewrite the first sentence of the comment. Tests should pin down a few things. Two concurrent run() calls both complete. A requested thread count above max_threads is clamped. Cancellation still returns Status::cancelled. A throwing poll() still propagates only after the workers have stopped.